The Busy Lock column gives one setting two names. A channel loaded from the radio shows "Carrier" or "CTCSS/DCS", but choosing the same value from the cell's list shows "Carrier Squelch" or "亚音". After the next save and reload, the loaded name comes back. Because the loaded name is not in the list, the list cannot open on the current value. Each busy lock value should have one name in every language, the option list's. This should hold however the value got there. The CSV's words "Carrier" and "CTCSS/DCS" must still be accepted when pasted or typed.

Today `Cell` for `kColBusyLock` maps the stored value to the list's word only when the row's `busyLockAsListed` is set. `CommitChoice` sets that flag when the chosen text is a list entry, and `LoadRow` and `MakeNewChannel` clear it. Otherwise the switch returns `LoadedCtcssDcsText()` or `CarrierText(texts_)`. So what a cell shows depends on how the value arrived, not on the value. That causes the two names, and it is why the list cannot find a loaded "Carrier" to open on.

The fix is to always look up the value in `kBusyLockChoices` and return `OptionList(column).value(i)`. When no choice matches, `texts_.Off()` is still the fallback, so a stored 3 still reads Off. This makes `busyLockAsListed` pointless, so I remove it from `ChannelRow` and from the three places that set it. The extra `RowChanged` in `CommitChoice` goes too. The `EditScope` there also goes, but I need to check that `SetChoice` already does the edit and undo bookkeeping, so undo and change signals are not lost. `CarrierText` and `LoadedCtcssDcsText` must stay, because the input path, including `IsCtcssDcsBusyLock`, still accepts the CSV's words. Their comments and the `SetCellAsUser` comment should now say that these names are taken as input, not shown.

The existing table tests that expect "Carrier" in English or "CTCSS/DCS" in Chinese on load change to "Carrier Squelch" and "亚音". A typing test in both languages should check four things: loaded values show the list's name, the list opens on index 1 for Carrier, a choice keeps its name after save and reload, and pasted CSV words display as the list's names.